The notes page and the controls page each build the same arrangement by hand: the tool bar on top, then the time ruler over the editor body, a row scroll bar to its right and a time scroll bar below. The two copies can drift apart when one is edited. The arrangement should be defined once and shared by both pages so they always look the same.

TNotesPage and TControlsPage each build a zero-margin, zero-spacing QGridLayout in their constructors. Each puts the ruler at row 0 column 0, its body at row 1 column 0 (the splitter on the notes page, editor_ on the controls page), the vertical scroll bar at row 1 column 1 and the horizontal scroll bar at row 2 column 0. Each then wraps that grid in a zero-margin QVBoxLayout on the page, below the tool bar, with a stretch of 1. The only difference is which widget serves as the body.

I'll pull this into a free function beside TTimeRuler, since both pages already depend on the ruler. It takes the page by reference and the bar, ruler, body and both scroll bars as pointers. The header only needs a forward declaration of QScrollBar. The source needs QGridLayout and QScrollBar. It also uses QVBoxLayout, which is probably already available through existing includes, but that needs checking.

Each page constructor then reduces to one call. The ruler has to be created and connected before the call, as it is now. The resulting layout must match what each page has today. A test could build each page and check that the grid cell positions, the zero margins and spacing, and the stretch factor on the grid are unchanged.